The decoding of player names and trace text, which turns bytes into shown text, is tied to Qt today. It depends on QString and Qt's converters, and it falls back to a private table only when Qt lacks the Windows-1251 code page. This decoding should work without any window toolkit, give the same result on every build, and be usable by a non-Qt window and by tests. The rule stays as it is: a line that is valid UTF-8 shows as UTF-8, anything else shows as Windows-1251. Multi-line messages also need their line ends handled.

The header now exposes three functions that return QString. DisplayText decodes one line. DisplayTraceChunk judges each line by itself and turns CR LF into LF. DecodeWindows1251ByTable is the fallback. In the implementation, an ASCII line goes through fromLatin1, any other line is tried with QStringDecoder's UTF-8 decoder, and only on error does it go to cp1251. That cp1251 step uses Qt's codec when the codec is valid and the table otherwise. So the result depends on whether Qt knows the code page, and every caller has to link Qt. The tests are also moving the form under a qt subfolder, so the decoding should no longer pull in Qt at all.

I'll return std::u16string and decode everything myself. UTF-8 validity gets its own check, IsValidUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF, the same strictness a real decoder applies. Once a line passes, a simple decoder can assume well-formed input and emit surrogate pairs for code points at or above 0x10000. Windows-1251 always goes through the table, with 0x98 shown as U+FFFD. The trace function becomes DisplayLines and takes a caller-given line end, so a message box and a trace view can differ. CR LF and LF both become that line end, and a lone CR stays. Any toolkit still needs UTF-8, so I add ToUtf8. Every caller of the old QString API needs converting. Tests should pin down a few cases: mixed lines in one chunk, decoded separately; overlong, surrogate and too-large sequences falling back to cp1251; 0x98; a four-byte character producing a surrogate pair; and a lone CR being kept.